The texture code and the stb image loader each have their own copy of the "is every pixel the same colour" check. Neither copy guards the zero-pixel case itself: with no pixels, the length handed to memcmp wraps to a huge value. I want one shared check, callable from other code, that answers false for an empty image and otherwise behaves as today. Binding a texture with stale mip levels should still rebuild them only when rebuilds are not suspended.

Today makeMipLevelsDirectly and ImageStb::isPreparedOneColour both test for a single colour with one overlapping memcmp. It compares the buffer against itself shifted by one pixel, over (pixels - 1) * pixelBytes bytes, so it matches only if each pixel equals the one before it. With one pixel it compares zero bytes and returns true, which is right. With zero pixels, pixels - 1 wraps around as a size_t. ImageStb checks width and height first. Whether makeMipLevelsDirectly always reaches its check with a non-zero size still needs a look. I am putting the test in one static TextureOpenGl::isOneColour that takes the data, the pixel count and the bytes per pixel, and returns false when the count is 0. ImageStb passes 4 because it decodes to 8-bit RGBA. The texture path passes 4, 3 or 1 depending on glFormat. A shared helper keeps the two copies from drifting apart, and the guard then sits in one place.

In bind, I am moving the staleness test into buildStaleMipLevels. bind then calls it whenever mipmapRebuildSuspensions is 0. I still need to confirm that it does nothing cheaply when no level is stale, because it now runs on every unsuspended bind. In EnginePlayer, the uploading flag goes away. That relies on SharedContextSdl::wait returning false when nothing was started or the job could not run, as its comment says. Tests should cover these cases: zero pixels gives false; one pixel gives true; a difference only in the last pixel gives false; and 3-byte and 1-byte pixels work the same as 4-byte ones.